When a user types digits after a prefilled amount like "3000.0", the field holds "3000.03000". Today that is quietly accepted as 3000.03, because trailing zeros after the point are ignored. Such text should be refused under the amount rule so the user sees the mistake instead of saving a wrong price.

Right now checkAmount strips leading zeros from the whole part and trailing zeros from the fraction before it counts digits. readMoney also chops trailing zeros from the fraction. So "12.500", and worse "3000.03000", pass as two-decimal amounts. The second case is what typing "3000" after a prefilled "3000.0" produces, and it silently becomes 3000.03. Zeros after the point are digits the user wrote, and they can hide a mistyped number. So every digit after the point has to count. Leading zeros in the whole part stay ignored, because they cannot shift the value.

In checkAmount I count the characters after the point instead of trimming them. In readMoney I drop the trailing-zero chop, so its answer matches. A trailing point ("12.") still has zero decimals and stays Fits. Along with the code, the header comments for the rule and for readMoney need rewording, and the tests change with them. "1.500" now reads as absent. The old "zeros around" row turns into a leading-zeros row that fits. New rows pin "3000.03000", "900.0900" and "12.500" as BreaksRule.